A second save on the same setup-file writer goes wrong. The file the first save put in place gets written again, so it grows past what its checksum covers. A second save should leave a complete file holding every category saved so far, with a matching checksum. If the second save fails, the first file must stay intact and the writer must become free again.

Today `create` opens the temporary file and `save` builds every category into `_buffer`, updates the checksum and writes the whole buffer through `_fileStream`. After a successful save `_saved` is set, and the file is probably moved into place at that point. A second save writes the grown buffer again through the same stream, so the file already in place is extended behind its checksum. My fix: when `_saved` is set, close that file, clear `_saved`, create a fresh temporary file and write the whole buffer there, so it replaces the first file only once it is complete. A failed create throws with `kErrorCreate`, like the short write on a full disk.

This breaks `releaseFile`, which uses `_file.isOpen()` to decide whether it holds the mutex. After a failed re-create the file is closed, but the mutex is still held and the temporary file must still be deleted. So I track ownership with a separate `_held` flag: set it in `create`, clear it in `releaseFile`, and close the file only if it is open. Tests should check that a second save produces the full file and stored checksum, and that a second save failing on a full disk keeps the first file's bytes and leaves no temporary file. They should also check that `create` succeeds again afterwards.